When a host's window manager imposes an editor size that does not match the panel's aspect ratio (too short, too tall or too narrow), the editor should still show the whole panel. It should sit centred, at the largest scale that fits, with every pixel of the window painted opaque so nothing stale shows through. Sizes that are only a truncated or rounded pixel off the aspect ratio should keep scaling by width as before. The imposed width should still be remembered for the next editor. Tests should cover these cases in the editor and through a real host view.

Today the editor tests only open at stored widths, which always give a size of the panel's aspect ratio. For those, the existing opaque-paint test renders the editor with paintEntireComponent into a cleared ARGB image and counts pixels whose alpha is not 255. Nothing checks what happens when something other than the editor's own constrainer picks the size. A window manager can do exactly that, and the host-side harness is gaining an imposeSize that sets the window and calls onSize without asking checkSizeConstraint. The panel transform is probably derived from the width alone. If so, a too-short window crops the bottom of the panel, and a too-tall one leaves a band that the opaque editor never paints.

What I want is a transform that scales by the smaller of width/960 and height/600 and centres the panel in the leftover space. The editor paints a background behind it, so the margins are covered. One subtlety is the exact boundary. At 1001 x 625 the width scale gives a panel 625.625 high, which strictly does not fit. Yet 625 and 626 are exactly what truncating or rounding the aspect height produces, and the editor's own resizes land on such sizes. Switching to the height scale there would shrink the panel by a fraction and shift it by a pixel for no visible gain. So the height should only take over when it is below the truncated aspect height. At 1000 x 624 the aspect height is 625, so the height sets the scale and the panel is 998.4 wide.

The translation should be whole pixels, rounded, so the panel's edges stay on the pixel grid. For 1000 x 624 the gap of 1.6 gives a left offset of 1. For 100 x 3000 the panel is 62.5 high, the gap halves to 1468.75, and that gives a top offset of 1469. Even with rounding, the panel's scaled edges can fall between pixels, so the background behind the panel has to cover those half-covered rows and columns. That is why the opaque check belongs in the new test too.

To reuse that check I pull the pixel loop out of PaintsEveryPixelOfTheWindowOpaque into a helper that takes the editor. It asserts isOpaque, paints, counts uncovered pixels and reports the first one. Its failure message now includes the editor's bounds, since it will run at several sizes in one test. The parameterised test then just sets editorWidth, opens the editor and calls the helper.

The new PanelLayout test opens the editor once and walks a table of imposed sizes: too short, too tall, extremely narrow, and the three boundary sizes. For each, it compares panel().getTransform() against a scale plus an integer translation, with the size in the message. It also expects processor.editorWidth to equal the imposed width, so the next editor reopens at that width. Finally it runs the opaque helper.

The editor's resize and layout code still needs a look to make this pass. It must keep storing the width, compute the min-scale with the truncated-height tolerance, round the offsets and fill the whole window. The host-view tests exercise the same behaviour end to end through imposeSize and window captures, and they also check that stored widths outside the limits open clamped.